The compare part takes a profile-libraries reference in its constructor, separate from the profile document it already holds. This lets it check datatypes against, and feed the comparison mode, a library set other than the document's own. The part should always use the libraries that belong to the document it compares, so the two cannot drift apart. Callers should no longer have to pass libraries in.

QvComparePart is built with a QvProfileDocument and also a separate QvProfileLibraries reference, which TfMain supplies from program_.libraries(). It stores that reference as libraries_. It passes it to QvComparisonMode and uses it in checkDatatypes for checkUnknownDatatypes on document_.MsgTree. The libraries that matter are the ones tied to the document. The document already exposes them through Libraries(), so the extra parameter is redundant and a chance for a mismatch. I'm dropping the constructor parameter and the libraries_ member. The mode gets document.Libraries(), and checkDatatypes calls document_.Libraries() each time. I'm not caching a reference from the document, because looking it up on each call follows whatever the document currently holds. Whether it can change probably still needs a look.

The header loses the QvProfileLibraries forward declaration and the member, and the signature shrinks. TfMain::makeComparePart and the test fixture that constructs the part both drop the libraries argument. QvComparisonMode keeps its libraries parameter and is just handed the document's. A test should pin down that comparison and the datatype report still work when the part is built without separate libraries. The existing fixture, which loads a sample and turns comparison on through GetCompSpec, covers that path.